Rebuilding the indexes from a large draw archive, and encoding its records, spends too much time on per-byte and per-field work. Writing fixed-width text fields should be faster, with identical output. That means the same blank padding and the same truncation to the field width.

Today scriviTesto loops over every byte of the field. For each position it checks whether the index is inside `testo` and writes either that byte or a blank. It is called for every record's date field during encoding and index rebuilding, so the per-byte branch adds up. I am replacing it with two bulk operations. The first is a memcpy of min(testo.size(), larghezza) bytes. The second is a memset of blanks over whatever remains. I clamp with std::min<qsizetype> and then cast to int, so a text longer than the field is still truncated exactly as before. An empty QByteArray copies zero bytes, so it needs no special case. The header also needs <algorithm> and <cstring>.

This goes together with the other speedups: a direct encoder for the draw index, the memcpy of the numbers on little-endian hosts, and reading each date only once when checking the archive. The direct encoder for the draw index still writes through these same helpers at fixed offsets. A test should compare the output against the old behaviour for three texts: one shorter than the width, one exactly the width, and one longer. It should also confirm that trailing blanks are present and that nothing is written past `larghezza`.